Replaying a saved run for encoding repeats the start-of-run setup that the Start button does. The two copies can drift apart, so a replay might not begin from the same state as the live run. Encoding also refills both colour swatches on every cycle even when the colours have not changed, which wastes time on long recordings. Both paths should begin a run identically, and swatches should be repainted only when their colours change.

In RunRecording::Encode the world gets its dot size, then setHeading(0), ResetWorld with the recording's width and height, and dots.reset(world.storeSize()). Form1::cmdStart_Click does the same three steps by hand. The whole point of replay is to redraw exactly what the window drew, so I want both to call one shared inline helper beside RunCycle, StartRun(world, dots, width, height). The heading, reset and queue reset then live in one place, and Start has to switch over too. Dot size stays set before the helper, because ResetWorld probably sizes the grid from it.

Inside the moment loop, the swatches are filled from entry->colors on every cycle. Entries span many cycles (firstCycle and count), so I track a `painted` iterator that starts at entries_.end() and refill only when `entry` moves to a new one. Starting at end() makes the first cycle always paint. Cycles past cycles_ never touch the swatches, so nothing changes there. A test should check that the encoded output is byte-identical before and after, including a recording whose entries change colour partway through.